The main window's source file has become too long and mixes unrelated concerns. Alongside the File menu and the sprite-editing handlers, it holds the whole Edit menu (undo and redo, with their shortcuts and enabled state) and the Image menu that exports every sprite as one picture and imports a picture's blocks as sprites. I want the Edit and Image menu code kept in its own source file so the window file stays readable. This is only a reorganisation: every menu entry, shortcut, message and behaviour must stay exactly as it is today.

Today this file builds the whole menu bar. `BuildMenu` ends by calling `BuildEditMenu`, which creates the "Edit" menu with the `undo` and `redo` actions and then calls `BuildImageMenu` for the "Image" menu. The same file defines the handlers. `Form1_undo_Click` and `Form1_redo_Click` call `Undo` or `Redo`, re-lay the sprite list scroll bar, and refresh the actions through `ShowUndoRedo`. `Form1_exportsheet_Click` and `Form1_importsheet_Click` handle the sprite sheet. Only these last two need `sheet_image.h`, through `SpriteSheetFile`, `SheetImport`, `SpritesOfPicture` and `kSheetFilter`.

These pieces form one group: the edit history's user-facing surface plus the sheet export and import. They depend on the rest of the window only through the `Form1` members they touch. That makes them easy to lift out whole. I will move the definitions into a separate translation unit as `Form1` member functions. The declarations stay in the class header, so the call to `BuildEditMenu` at the end of `BuildMenu` keeps working unchanged. Splitting `Form1` into smaller classes or free functions would also be possible, but it would change signatures and the connect calls for no gain. A plain move keeps behaviour byte for byte.

The bodies must move verbatim, because several details are easy to lose:
- The object names "edit", "undo", "redo", "image", "exportsheet" and "importsheet" are probably looked up by tests.
- The redo shortcuts start from the platform's `QKeySequence::Redo` bindings and then add Ctrl+Shift+Z and Ctrl+Y, each only if it is not already present, so no sequence is registered twice.
- `ShowUndoRedo` enables Undo when `history.CanUndo()` is true or `PendingPoints` is nonzero. That is because undo also takes back a pending shape, which is not a history step.
- Export calls `FinishEditing` before writing, and it reports an error when the extension names no format the program writes.
- Import runs inside `WithEnoughMemory` and calls `LayOutSpriteListScrollBar` afterwards, whether or not anything was appended.

The comments explaining these points go along with the code.

On includes, `sheet_image.h` leaves this file, since nothing remaining here uses it. The new file needs it, plus whatever declares the other helpers the moved code calls. That means `AskSaveFile`, `AskOpenFile`, `PictureFilter`, `SaveFile`, `ReadWholeFile`, `WithEnoughMemory`, `AppendSprites`, `Undo`, `Redo`, `FinishEditing` and the message box types. The other includes here probably still serve the remaining handlers; I will check each before removing any, not assume. `ByteSink`, `std::span` and `std::optional` also have to resolve in the new file.

The new source file has to be added to the build description, or the link will fail with unresolved `Form1` members. I also need to check whether any other file calls `ShowUndoRedo` or the handlers directly. Because they stay members with the same signatures, such callers need no change. `Form1_exrawall2_Click` and the remaining File-menu handlers stay where they are.

A test should pin down that the window still has menus named "edit" and "image". It should check that the actions carry their object names and texts, and that redo's shortcut list contains Ctrl+Shift+Z and Ctrl+Y exactly once each. It should confirm that triggering undo and redo updates the enabled state, including undo staying enabled while a shape is pending. Ideally it should round-trip a sprite sheet export and import to show those actions are still connected after the move.